Scene files can name shrub batches in their XML: a name, an ini file and a section. The loader ignores them today, so a scene that declares shrubs shows none. Loading should build each batch from its ini section: texture name, quads per shrub, and one record per shrub. A refused count, a missing section or a missing file should each log "Failed to load shrubs <name>" and keep nothing. Scene-file code and tests also need to find a loaded batch by name so they can check its record and vertex counts.

Right now the scene header exposes the batch-creating overload as CreateCrossTexture(name, int a, int b, int c). That signature cannot carry the shrub records, so the file reader has nothing real to call. FindCrossTexture sits in the private section, so the reader and the tests cannot look a batch up after loading. The header also pulls in Scene3DSeams.h for the cross-texture and grass types. The other files now call a fuller GrassMgr, Grass and CrossTexture interface (SetEyePosition, Patches, SetFog, FogColour, GetCountedDraw), so I will include the real CrossTexture, Grass and Matrix headers instead.

I am reshaping the overload to take (name, crossCount, records, count), which hands the float records straight to CrossTexture::Init. The batch stays stored under its name even when Init refuses the records; it is then simply empty. A batch with the same name is deleted first, so reloading never leaks or duplicates. I could have the reader drop refused batches itself, but keeping the scene's rule simple lets the reader decide. The test expects only "Hedge" to remain, so the reader probably removes the name again after a refusal. I will check that path.

I am moving FindCrossTexture to the public section and saying it returns null when there is no batch, since the tests call it directly. I will also fix the AddGrass comment to state that the short form applies no colour. In the test, a two-record section with two crosses per shrub should give an array count of 2 and 16 vertices, keeping the texture name "leaf.png". The "Crowd" section with 300 entries, a missing section and a missing file should each log the failure and leave no batch behind.